Undo and redo for the grid are hard to extend. Each recorded edit is a tagged record with many fields, most unused for any given kind. The actual undoing happens in a separate dispatch, and the model keeps a second set of unlogged helpers just so that dispatch can act without being recorded. Adding a new kind of edit means changing several places that must stay in step. Each recorded edit should instead carry its own way back and forward. Undo and redo must behave exactly as they do now, and whole-table replacements must still clear the history.

Today every edit in GridModel builds a GridChange with a kind tag and whichever fields that kind needs: before and after for text and captions, cells for removed rows, captions and formats for removed columns, order for a sort. undoChange and redoChange then switch on the kind elsewhere. To apply a step without logging it again, the model keeps unlogged twins of its public operations: insertRowsAt, removeRowsAt, removeColumnsAt and moveColumn, plus a texts() member used only to snapshot cells. So every operation is written twice, and the tag, the fields and the dispatch must agree.

I want GridChange to be just two callables, undo and redo, each capturing what it needs. setText captures the stored text, removeRows captures the block of cells, and removeColumns captures captions, cells and formats. The undo of removeColumns calls insertColumnsAt, which stays as a private helper because the public insertColumns cannot take captions or formats. Every other step, except the sort's, which calls the private permuteRows, calls the public method again. To stop those calls from recording themselves, undoChange and redoChange go through a private replay. replay nulls log_ with a QScopedValueRollback for the length of the step. That lets the unlogged twins go: their bodies move into the public methods. The cell snapshot becomes a free blockTexts over rows_.

insertRows through the Qt API currently records a change with no cells. To fold it into insertRowTexts, that method must accept an empty text list, meaning empty rows, and not only exactly count × columnCount() texts. The header comment has to say so.

Sorting needs care. Undo must apply the inverse permutation. I add inverseOrder, which sets back[order[i]] = i, consistent with permuteRows taking "row order[i] goes to row i". Both closures need the order, and on a large register copying it twice is wasteful, so they share one const vector through a shared_ptr. A column move undoes by moving position back to col, which is exact for a single column. A reset is a change with no undo. setHeaderFormat and replaceCells record an empty GridChange. GridHistory::finish has to test for a missing undo instead of the Reset kind.

resetTo folds into replaceCells, and replaceDataRows calls replaceCells with captions_. For that reason replaceCells must take its captions by value: otherwise it would read a reference into captions_ while overwriting it. One thing I still need to check: replaceCells refuses empty captions, so replaceDataRows on a grid with no captions would now do nothing instead of resetting. I have to see whether a captionless grid can reach that call. The closures capture this, so the change log must not outlive the model. That is probably already true where GridHistory owns it, but it needs a look. The header loses gridchange.h, and ColumnFormat has to live inside GridModel. Anything else that included that header or used the tag needs updating.

Tests should round-trip each operation: undo restores the exact previous state, and redo reproduces the edited state. That covers text, captions, row insert via both entry points, row removal with its texts, column insert, column removal with captions and formats, column move in both directions, and a sort with ties and descending order. They should also check that undoing or redoing appends nothing to the log, and that replaceCells or setHeaderFormat clears the history stack.